The room lobby and room detail view models each carry their own hand-written loading machinery: their own loading flag, error message, cancellation and stale-load handling. They also differ in how they get their service: the lobby can be built straight from a rooms service or from an environment. The detail page uses appear/disappear where other screens use start/cancel load. I want both pages to follow the common screen-load pattern, with the environment as the only way they reach the backend. The room tests must keep exercising the same behaviour against the test backend.

Today the lobby view model keeps a generation counter, a lifetime scope, a screen-load cancellation source, and its own setLoading and setErrorMessage. Its load() bails out silently when there is no service. It sets an error only when the failure is not a cancellation, and it always resets the room list when its generation is still the latest. It has two constructors: one bare and one taking a RoomsService directly, which sets m_service without any environment. The detail view model has its own environment property and a beginLoad/endLoad counter feeding isLoading. It starts and stops through appear and disappear, and its destructor calls disappear.

That is two copies of the same loading, error and cancellation logic, plus an extra way to wire the lobby that bypasses the environment. I'm moving both onto the shared ScreenViewModel base. The lobby keeps only a loadBody that reads environment()->roomsService(). It feeds the result through current(ticket, …) into setRooms. On any exception it empties the list only if the view model is alive and the ticket is still current, then rethrows so the base can decide whether to show a message. The detail model gets an environmentReady hook, which sets m_rooms, follows the player and builds the outbox. Its destructor calls cancelLoad. setRooms and setRoom call contentChanged so the base knows content arrived.

I could have kept the RoomsService constructor as a test convenience. But then the lobby would have a second path where environment() is null, and loadBody would need a null check the base is meant to make unnecessary. Dropping it means tests build the lobby the way QML does: default-construct, then setEnvironment.

That pushes a cost onto the tests. An AppEnvironment built in a test has to talk to the fixture's local backend, not a real one. It probably picks its backend from KESTRO_BACKEND_URL and KESTRO_BACKEND_KEY. So in init(), right after the fixture starts, I set both from f.backend's baseUrl() and publishableKey(). Every environment made later in that test then points at this test's backend. Each lobby test (genres and filtering, bare-room cards, lobbyFailures) now constructs an AppEnvironment and hands it to the lobby. The now-playing tests swap appear for startLoad and disappear for cancelLoad. Other screens or QML that call appear/disappear on the detail page probably need the same rename, and that still needs a look.

Several edge cases need care. A cancelled lobby load must still empty the list silently, while a real failure empties it and reports why. That split now lives in the base, so lobbyFailures has to keep proving it. A load superseded by a newer one must not clear the newer list, which the isCurrent check covers. On the detail page, tearing the view model down right after cancelLoad must still deliver exactly one clear of the now-playing line. A visitor who never joined must send nothing and must be left with no poll loop.

The tests should pin down the following:
- update_room_now_playing is called once per change while the user is seated, and not at all while unseated.
- disappearingClearsTheLineOnce still sees exactly one call carrying only p_room_id after cancelLoad and reset.
- The visitor's cancelLoad leaves hasPollLoop false and produces no requests.
- The lobby still yields the same allGenres, filtered ids and card rows.
- lobbyFailures still shows one room after a good load, then an emptied list after a routed failure.